When the temperature probe fails, supervision treats its reading as a real temperature. A shorted probe shows up as over-temperature, and an open probe or a sudden jump in the reading goes unnoticed. The heater can keep running on a reading that is not a temperature at all. Supervision should latch a probe fault with a tip that names the probe and keep the heater off. A reset should not clear a probe that still reads as broken.

Right now `CheckTimerTimer` only compares `GetTemperatur()` against `MaxTemperatur` and latches with `OverTemperatureTip()`. `faultReaction` turns the heater off only when there are no readings or the temperature reaches the limit. `ResetButtonClick` resets the machine, sets `SystemOK` true and clears `FaultHandled`, with nothing else. The sensor side can now report `GetFuehlerfehler()`, but supervision ignores it. So a shorted probe reads the hot end and gets blamed on the water, and an open one reads cold and lets the heater run.

I will make the probe check come before the temperature limit, as an else-branch. A faulty reading then never produces the over-temperature tip, because that tip would point the operator at the water instead of the probe. `faultReaction` also has to keep the heater off while the probe is faulty. `latchProbeFault` latches only while `SystemOK` is still true, so its tip comes once per latch. It also requires `MCUReady()`, since without a link there are no readings to judge. I still need to check that `env_.LatchFault` clears `SystemOK` and adds the tip the way the other paths do.

On reset, the operator acknowledges the fault through `FuehlerfehlerQuittieren`, which forgets a jump but not a reading still at an end. Then I post a re-check to the clock instead of waiting for the next check tick, so a probe that is still broken latches again right away. The post captures a weak pointer to `alive_` so it does nothing if supervision is destroyed first. Tests should cover several cases:
- a shorted probe gives the probe tip and not the over-temperature tip;
- the heater stays off while the probe is faulty;
- a probe still open relatches straight after a reset, while a jump clears;
- the tip comes only once per latch;
- nothing latches while the MCU is not ready.